The pass-through serial tool has no checked way to read the auto-send period that the user types. Text that is not a number, or a number outside 500 to 65536 ms, should get a clear prompt message instead of being used. Surrounding spaces should be tolerated, and oversized input must not overflow into a value that looks valid.

Next to xorCheckText I am adding a parser that takes the typed text and the Prompt and returns an optional period. Spaces and tabs at either end are trimmed. Text that is empty, or has any character that is not a digit, gets "Enter a positive integer." That covers a leading minus sign and letters mixed into the digits. Digits that lie outside the range get "Enter an integer between 500 and 65536.", with the bounds taken from constants so the text and the check cannot drift apart. I use a hand-written digit loop instead of a library conversion so that sign handling and partial parses cannot let text through. The loop stops once the value passes the maximum, which means a very long digit string stays in a 64-bit accumulator and cannot wrap around.

The test should fix both ends as inclusive (500 and 65536), confirm that padded " 1000 " is accepted, and check that 499 and 65537 are rejected. It should also check that a twenty-digit number gets the range message and not a wrapped value. Empty text, "-600" and a letter inside the digits should each get the integer message. Finally, the test should confirm that nothing is shown when the input is accepted.